The text tests, like the code they exercise, still use Polish identifiers. Examples are the test NazwaDoPokazaniaTest, the struct Przypadek with its fields nazwa and pokazana, and calls to NazwaDoPokazania and PokazywanaBezZmian. The rest of the codebase is moving to English names for functions, test fixtures and fields. This test should follow, calling the renamed display-name functions and using English names for its own locals, so that it reads consistently and builds against the renamed API. What it checks must not change.

Right now the test is called NazwaDoPokazaniaTest.KontrolneJakoSpacjeKierunkoweUsuniete. It defines a local struct Przypadek with fields nazwa and pokazana and loops over a table przypadki. For each entry it checks that NazwaDoPokazania returns the expected shown string. When PokazywanaBezZmian reports the name unchanged, it also checks that the shown string equals the input. Four direct checks on PokazywanaBezZmian follow: a plain name with Polish letters passes, while a no-break space, a combining accent and a tab each fail. The display-name functions are being renamed to shown_name and shown_unchanged in the same sweep. Related code moves the same way: the helper next to replace_controls now has English names, and other test files move fixtures like OknoTest to WindowTest. So this test has to use the new names or it will stop compiling.

I'll rename the test to ShownNameTest.ControlAsSpacesDirectionalRemoved. Its struct becomes Case with name and shown, and the table becomes cases. This matches the Case and cases style already used in the trace test. I'll keep the loop variable p, because the other converted tests keep it too. I won't touch the data table: its byte strings and comments stay exactly as they are, because the point is to keep the same checks. I'm not adding wrapper aliases for the old Polish names. A clean rename is simpler than keeping two spellings alive.

Something still needs a look. A comment in the implementation still says "see NazwaDoPokazania", and that reference will be stale unless it gets updated elsewhere. Since this is a pure rename, passing means the test keeps all its existing cases and the four shown_unchanged checks, with no change in what they expect.